When the player ticks "Cacher" to hide solved questions, the remaining rows move up, but the window does not always repaint properly. Old pixels stay behind where controls used to be, and a moved picture can leave a stale copy of itself or of a neighbour's picture in its old spot. The row that closes should show only the pane's background, and every moved picture and verdict label should draw correctly at its new place. The existing on-screen test never catches this, because it repaints the whole window before reading any pixel. It should check what a player actually sees.

Today the hide and restore passes move each control with `moveControl`. That calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so Windows copies the control's old pixels to the new position and does not repaint them. `relayoutQuestionPane` applies the steps and refreshes the scroll ranges, and it invalidates nothing. When many controls move in one pass, the area a control copies from may still hold another control's stale picture. That wrong image moves with it, and the vacated area can keep old content.

The test missed this because `paneColourAt` calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN` before reading. That wipes every stale pixel, so the assertions only ever saw a freshly painted window. I'll make the helper pass just `RDW_UPDATENOW | RDW_ALLCHILDREN`, so it paints only what is already waiting and leaves stale pixels visible. To keep the test fair, `clickHideSolved` fully repaints the window before the click, the way a player sees a settled window. After that, anything wrong on screen comes from the relayout itself.

In production I'll add `SWP_NOCOPYBITS` to `moveControl`, so moved controls repaint instead of carrying old bits. Then, when the step list is not empty, `relayoutQuestionPane` invalidates and erases the pane and all its children. Invalidating alone, without `RDW_UPDATENOW`, fits the rest of the flow: the message loop paints it, and the test's pump and its update-only redraw pick that up. The empty-steps check avoids a pointless repaint when nothing moved. I considered relying on `SWP_NOCOPYBITS` alone, but that only covers the moved control. The area it leaves still needs erasing to the pane's background, and that is what the pane-wide invalidation does.

While here I'll also look at `showPictureAndPanel`. It records whether a panel was shown by calling `IsWindowVisible`, which probably also depends on the parents being visible. So if the pane or its window is hidden when "Cacher" runs, the panel would be remembered as hidden and never restored. Reading the panel's own `WS_VISIBLE` style records what the panel itself was set to.

The colour comparison is currently a lambda inside the picture-decoding test. I'll lift it into the fixture as `expectColour` so the "Cacher" test can use it too, with the same tolerance of under 48 per channel. I'll also make its failure message print the coordinates in decimal and the colour in hex.

In the "Cacher" test, after the position checks, the assertions should pin down three things. First, question 5's GIF draws at its new place: green at offset (97, 30) and blue at (97, 230). Second, verdict label 1 is green at two points across its width. Third, the old place of picture 5 shows the pane background, RGB(90, 95, 150), at two heights, because that last row is now empty. The old-place checks would fail on stale copied bits, and the new-place checks would fail on a wrongly carried picture. Together they cover both halves of the bug. The restore path after the second click keeps its existing visibility checks.